The fuzz harness for device control commands does not follow the project's C++ layout. Its switch puts case labels flush with the switch keyword, and several statements run well past the line width the rest of the code keeps to. Other sources in the tree have the same drift. I want this file brought into the shared style, with the same behaviour, so formatter checks come back clean and later edits produce only meaningful diffs.

In ReadCommand the switch over pick % 4 has its case labels at the same depth as the switch. Each of the two fixed codes, 310 and 320, takes three lines. The small-code case keeps a trailing comment. The default case reads four bytes when they are there. In LLVMFuzzerTestOneInput, the ioctls lambda sits on one long line, and the DeviceIoControl call wraps its arguments under an opening parenthesis far to the right. Both of those run past what looks like a 100-column limit. The logic is fine. Only the layout disagrees with the style the project probably means to use: indented case labels, short cases on one line, and a column limit near 100.

I'd rather apply the formatter across the whole tree than hand-edit this one file. The device's own switch, the recording observer and the control tests drift the same way, and fixing one file would leave the others failing the same check. The formatter also handles the cases hand edits get wrong. The fixed codes 310 and 320 fold onto single lines, but the small-code case stays split because of its trailing comment. The lambda body breaks onto its own line, and the long call re-wraps after the opening parenthesis. Sorting the using-declarations in the test file comes with it.

Nothing semantic may move. Every code, shift, size check and Expect message has to stay exactly as it is. A test should confirm that the fuzz target still builds and that its expectations are unchanged. After that, a format check over the project should report no differences.